Some of the catalog tooling's sources and tests do not follow the project's clang-format style. Brace placement on structs, include and using order, and line wrapping drift from the configured layout. The country-list test's initializer list is wrapped by hand. These files should match what clang-format produces, so that later edits show only real changes.

This file's test, oddSpellingsAndNearDuplicatesStayAsTheEditorOffersThem, loops over a braced list of country names written in the editor's own spelling, such as "LLibyan Arab Jamahiriya" and "Sao Tome & Principe", and checks each with CountryList::isCountry. That list is wrapped by hand and aligned under the opening brace, which is not how the formatter lays out a range-for over a long initializer. The fix is to let the formatter decide. The list breaks right after the colon and is filled to the column limit. It is a pure layout change: every name, the EXPECT_TRUE and EXPECT_FALSE loops, and the streamed name in the failure message stay exactly as they are, typos included.

I don't hand-tune anything here. The same formatting run touches the sibling files too: struct braces on their own line, the main header included first, using-declarations sorted, and long throw and error calls rewrapped. Since nothing changes behaviour, no new test is needed. The existing tests still have to compile and pass unchanged.